Every input parameter's factory default is typed out as a bare number where the parameter is registered: the three on/off switches default to index 1, and Gain, Ratio, Attack, Release and Output use literals such as 0.5f, 0.0f and 0.611f. The "Default" preset repeats the same numbers by hand. Nothing ties these together, so a default changed in one place can quietly stop matching the preset or the host's reset value. I want one authoritative set of per-parameter defaults that registration reads from, with the preset plainly tied to it.

Today createParameters hands each parameter a hard-coded default. The Power, Limit and Link switches pass the literal 1 to createChoicesParameter as the default choice index, and the float parameters pass 0.5f for Gain, 0.0f for Ratio, 0.5f for Attack and Release, and 0.611f for Output. In createPresets the "Default" row, which follows the order Power, Limit, Link, Gain, Ratio, Attack, Release, Output, lists the same eight numbers again. The two copies match for now, but only by convention, and the literals don't say what they mean in user terms.

I'm adding one constexpr float array of raw defaults to TarnwickTables. It is sized by TarnwickParameter::numInputParameters and indexed by the parameter enum, so it sits beside GAINTABLE, RATIOTABLE and the other lookup tables the processor already uses. Each registration call then reads its own entry, for example DEFAULTS[TarnwickParameter::gain]. That is better than having createParameters read from the preset's Row array. The preset table is a list of named rows ordered for the preset menu, and tying parameter construction to "row zero happens to be the defaults" would be fragile. I leave the preset row as literals but label it as the defaults. A test should make sure the two never drift apart.

The switches take an int default index, so those entries get an explicit (int) cast. 1.0f converts exactly, so there is no rounding risk. Output's 0.611f has no exact binary form, and the table comment notes that it is the single-precision value nearest to 0.611. That is the same float the literal produced before, so hosts and saved sessions should see no change. The table also records what each default means to a user: 0 dB of Gain, 1:2 Ratio, 2.84 ms Attack and 1 s Release. That is documentation I otherwise had to work out from the interpolation tables. The array is laid out on the assumption that the enum indices for the eight input parameters run in the preset column order. I probably need to confirm that against TarnwickParameter before relying on it, because a mismatch would silently hand out the wrong defaults.

Beyond the tables header and this file, nothing else should need to change. The Gain call gets re-wrapped because the longer argument pushes it past the line width. Any other code that hard-codes these defaults, such as reset helpers or tests, still needs a look, and where it makes sense it should read from the same table.

A test should check three things. Each registered parameter's default value, normalised or choice index, equals its DEFAULTS entry. Every value in the "Default" preset row equals the matching DEFAULTS entry. The formatted text at each default matches the described values, such as 0 dB for Gain and 1:2 for Ratio, so that someone editing a table, rather than the defaults themselves, notices when the meaning shifts.